When a long find job is running, such as Replace All, a count, or a search that works in turns, and another document is put into the view (Open or New), the job carries on. Its positions belong to the old text, but they get applied to the new one. A Replace All could rewrite the freshly opened file at meaningless offsets. Editing the text already stops such a job cleanly, with a status message. Swapping the document should do the same: leave the new text untouched and report that the text changed and nothing was replaced.

Today the find window listens to the view's textChanged signal through a lambda in the constructor. A running count restarts from its saved current/wrapped/backward state. Any other busy job ends, and the status reads "The text changed; nothing was replaced." for a Collect job, or "The text changed; the search stopped." for others. That covers edits. Replacing the whole document through setDocument is probably not an edit and does not fire textChanged. runSlice then keeps calling forEachMatch on whatever document the view now holds, from m_job.at onward and bounded by m_job.end. Those offsets were computed for the old text. In the end m_job.rewrite applies ranges to a document that never contained them.

I don't want to change the view's signalling here, and I don't want a second signal plumbed in just for this. The cheaper check lives where the work happens. I record the document's size when start() takes a job, in a new size field on Job. At the top of every runSlice I compare it with document().size(). An edit always goes through textChanged first, and that handler either restarts the job, which refreshes the size through start(), or ends it. So a size mismatch seen in runSlice means the document was replaced without an edit. I then take exactly the path an edit would take. That means lifting the lambda into a member function, textChanged(), and calling it from both places. runSlice returns !isBusy() afterwards: true when the job ended, false when a count restarted and has more turns to run.

The gap is a replacement document of identical size, which this misses. I'll say so in a comment rather than pretend otherwise. Comparing contents would cost far more than a slice is meant to, and a counter on the document would need support beyond this file.

While here, the Collect lambda captured a local reference to m_batch by [&]. I'll capture only this and use m_batch directly; it reads plainer and behaves the same.

The test should start replaceAll on a large enough text that the window is still busy after the first turn. It should then call setDocument with a different-sized text and wait until the window is idle. It must check that the status is "The text changed; nothing was replaced.", that the bytes equal the opened text, and that the new document has nothing to undo.